Window, instance, monitor and similar handles in our platform layer are plain integers. Any integer, or a handle of the wrong kind, can be passed where a window or instance is expected, and nothing catches it. We want each kind of handle to be its own type, so that mixing them up or passing a stray number fails to compile. Everything that passes "no handle" today, including the scripted-dialog tests, must keep compiling and behave exactly as before: same dialog results, same recorded problems.

Right now the scripted-dialog tests open dialogs through DialogBoxIndirectParamA and DialogBoxParamA, passing a literal 0 as the instance (first argument) and as the parent window (third argument). DialogMessageBoxA and BrowseForFolderA also get a 0 in their first slot, which is probably the owner window. That only compiles because HWND and its relatives are integer-like. Once the handles become distinct types, a bare 0 should no longer convert into one, and these calls stop building.

The cause is the loose handle type, not the tests. The fix I want is to make each handle kind a small strong type, then spell "no handle" in a way that fits that type at every call site. The obvious alternative in the code is to keep an implicit conversion from integer so that 0 still works. That would bring back the very looseness we are removing: any int, not just zero, would slip through again. A nullptr conversion would be nicer to read, but it also makes the type accept things it shouldn't. Value-initialising with {} gives the null handle of whatever type the parameter is. It needs no extra name, and it reads the same for HWND, HINSTANCE or anything else. So in this file every handle argument that was 0 becomes {}.

I have to be careful to change only the handle slots. The template id 424242 passed to DialogBoxParamA is a resource identifier, not a handle, so it stays an integer. So does the trailing init parameter (1234 or 0), which is an LPARAM. The MB_OK and MB_OKCANCEL flags, the caption strings and the "/start" path for BrowseForFolderA are untouched. The return values are still INT_PTR results or an optional, so comparisons like == 2, == 16, == -1, == 100, == IDCANCEL and == std::nullopt stay as they are.

Other code needs the same treatment. The setup UI calls platform::DialogBoxParamA and DialogMessageBoxA with 0, and probably needs a using for platform::HWND. The list and water dialog tests open their dialogs the same way. The sound tests call SetCooperativeLevel, and the render tests call CreateWindowExA and Present, all with zero handles. Code that compares a handle with 0u, or tests one for truth, also no longer compiles. Those places need a way to get the numeric value of a handle or to ask whether it is null. The render test's HWND member also has to be default-initialised instead of set to 0. I should still check the rest of the project for stray integer uses once the types change; the compiler will find most of them.

For the edge cases, a null parent and a null instance have to mean exactly what 0 meant before. The scripted host must still treat a parentless dialog as top-level. It must still refuse the unregistered template 424242 with -1, and still answer an unqueued message box with the default button. Nothing about how the host counts problems should shift.

The existing tests already pin this down, so I keep their expectations unchanged. The radio and check test returns 2 with initParam 1234 and four recorded commands. Enter returns 16 and Escape returns 2, with two problems logged. The worker progress test returns 100 after ten posted messages. Dialogs with no script, or left open, return -1. The queued IDCANCEL answer comes back and the unqueued box gives IDOK. An unanswered folder browse gives nullopt with one problem. If all of these pass with {} in place of 0, the new handle types behave the same as the old integers.